When a find in the trace window matches a source line that sits above an item's own line, the find-result window shows only the item's own line with the trace columns. The user cannot see which line actually matched. Each result should show the matched line itself, as the trace window shows it, and still lead to its trace item.

Today `SearchLines` pushes only `record.index` for every matching row, so a match on a source line can't be told apart from a match on the item line. `TraceFindListWindow::GetRowCells` therefore always renders `GetItem`'s cells. I want to keep results keyed by item, because navigation and `Results()` depend on that. Alongside each item I'll record how many lines before the item's own line the match lies. Storing absolute row numbers is the obvious alternative, but it would break as soon as the mixed display changes. An offset relative to `record.line` can be re-checked instead.

Source lines come before their item line. So while scanning, I'll hold pending non-item-line matches and resolve their offsets when the next item line arrives, provided the index equals. Matches left unresolved, for example when the user cancels, stay at 0 and show the item line. On the display side, the stored offset is used only if it is no larger than `record.line`, the line there still belongs to the item, and that line is not an item line. Otherwise the display falls back to the item's cells.

`SetResults` gains a defaulted vector, resized to the item count. The result tables guard it under the same mutex, and `ClearResults` and `FindInTrace`'s regex catch must clear it too. Tests should check that a source-line hit yields the right offset and renders that line, and that a changed display falls back.